The server command tests build their demonstration town (init, a 200-household demo with seed 3, then a transfer of all debits as of 15.01.2026) with their own suite setup code. Other test files now need the same kind of ready-made town, and copying that setup into each of them would let the copies drift apart. The tests should share one way of building a town of a chosen size and seed, and this file should use it while keeping the same town and the same test behaviour.

Right now ServerCommands derives from ServerTest and builds the town itself. SetUpTestSuite makes a static TempDir, points KADRELA_REGISTRY at its registry.ini, and runs init, demo --households 200 --seed 3, and --today 15.01.2026 transfer --all through runCli. Any failure is collected in townFailure, and SetUp asserts that this is empty before each test. TearDownTestSuite deletes the directory, and data() returns town/Data. None of this is specific to the server commands. It is a fixture that other test files will want with different household counts and seeds. So I am moving it into a shared demo town fixture, a template over household count and seed, and ServerCommands becomes DemoTownTest<200, 3>.

The template parameters let each file ask for its own town while still building it once per suite. What stays in this file is only what belongs to it: cli(), import(), and the per-test work directory. The shared fixture has to keep everything these tests rely on. It must still provide data(), still set KADRELA_REGISTRY, still run ServerTest::SetUp, and still fail each test with the collected step errors instead of crashing. Since each template instantiation gets its own static members, two files that ask for a different size build separate towns, and that is fine. No new test is needed. The existing server import tests, run unchanged against data(), are what show the refactor kept the town the same.